The text editor window and the help window each assemble the same page setup for printing and print preview: an inch of margin all round, the print font and the window's own colours. Each window keeps its own copy of this setup. They should get it from one shared place, so the two windows print alike and a change to the page layout only has to be made once.

Right now CbcTextEdit::Private::PrintSettings builds a PageLoop::Settings by hand. It sets m_uiMarginX and m_uiMarginY to 72, puts the editor's toHtml() into m_qstrHtml, uses PageLoop::PrintFont() for the font and copies q->palette(). HelpWindow::Private::PrintSettings fills in the same fields in the same way, and only adds a base URL so pictures and links resolve. Two copies can drift apart. I'll give PageLoop a WindowPage function that takes the window and the HTML and returns these shared settings. It takes a const QWidget* because only palette() is read, and the PageLoop source needs the QWidget include for that. HelpWindow keeps its own PrintSettings, since it still sets m_qurlBase on top of the result. In CbcTextEdit the private wrapper then has nothing left to do, so I'll drop it and call WindowPage directly from FilePrint and the preview action.

Both call sites already skip the call when m_pqteEditor is null, so reading toHtml stays guarded. I pass q in FilePrint and `this` in the preview lambda, which is the same widget, so the palette source is unchanged. A test should check that the settings from WindowPage have margins of 72, the print font and the given window's palette. It should also check that the help window's base URL still comes out as before.